Shape files can be compressed, and today a small compressed shape is allowed to inflate to the same general limit used for any simulator file. No real shape gets close to that, so a tiny hostile shape can still make the viewer allocate and inflate far more memory than it needs before giving up. Loading a shape should stop at a much tighter, shape-specific bound. It should report clearly that the file is too large, naming the bound it passed, and leave the model empty.

Right now simFileData caps inflation at the single constant kMaxInflatedSize. It only caps when the header's size field claims more than that. It returns kFileTooLarge when inflating hits the cap (Z_BUF_ERROR, or success with more data than the cap). readFile then turns that into an "Error 7 File too large" message that cites the same constant. sfModel::loadShapeFile goes through readFile, so shapes get the general allowance, which is far beyond anything a shape needs.

I'd rather not add a second shape-only path or lower the global constant, since other file kinds still need the larger limit. Instead I'll pass the cap as a parameter, maxInflated, through both simFileData and readFile. sfModel then asks for kMaxShapeInflatedSize, and the error text prints maxInflated in MB. Its wording also has to change: "more than N MB, beyond any real simulator file of its kind" replaces the old "the 128 MB any simulator file holds", which would be wrong for a per-kind cap. The existing ReadFile test expectation changes to the new wording. Other callers of readFile and simFileData need a look so each one passes the right cap, probably the general one.

For the model test, I want binary shape content ("JINX0s1b" header) padded with zeros to exactly kMaxShapeInflatedSize plus the header. That is more than the shape cap, so loading must fail. I compress it with zlib and wrap it in a SIMISA@F header whose size field is the true inflated size. The test expects info() to read exactly the Error 7 message with 64 MB and the path, and numLODs() to be 0.